The dev service's web pages and API break down in a few everyday situations. One upload carrying malformed UTF-8 in a text field, or an older stored row with bad bytes, makes the meetings listing fail for everyone. A handful of clients that open a connection and never finish their request can leave other callers waiting. The home page needs no login, yet it prints each access key into the page, and another website can make a visitor's browser submit its forms. The listing should stay readable, other callers should still be answered, keys should stay off the page, and only the service's own pages should be able to submit its forms.

Today the upload handler checks text fields only against `maxTextFieldBytes`, not against their encoding, so arbitrary bytes reach the store. `sendJSON` calls `body.dump()` with its defaults. With the JSON library in use, that probably throws on invalid UTF-8, so one bad title takes down `/api/meetings` for every user. The server sets no read, write or keep-alive timeouts and keeps the default task queue. A connection that sends half a request headers and stops can therefore hold a worker indefinitely, and with a small default pool, probably a few stalled sockets are enough to starve everyone. On the home page, each key row shows `k.key.substr(0, 10)` and puts the full key in a hidden `key` input for the revoke form. The `/link`, `/setup` and `/keys/revoke` handlers act on any POST, whoever's page it came from.

I want two layers for text. On the way in, I'll validate strictly: well-formed sequences only, with no overlongs, no surrogates and nothing past U+10FFFF. A failing field gets a 400 with the message "Field 'speaker_names' is not valid UTF-8", naming the field. Rejecting tells the uploader what went wrong, where silent repair would just hide it. Validation can't help rows that earlier builds already accepted, so `sendJSON` also dumps with `error_handler_t::replace`. Each bad byte then becomes U+FFFD instead of an exception.

For slow clients, rewriting the server around async I/O is far too much for a dev service. Instead I'll set five-second read, write and keep-alive timeouts and install a larger thread pool through `new_task_queue`. Stalled connections then occupy only a slice of the workers and are dropped soon after.

For the forms, per-session tokens would need state the service doesn't keep. Browsers already report where a post comes from. A small check can refuse with 403 when `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". It also refuses when `Origin` is present and differs from "http://" plus the Host header. Requests that carry neither header, as curl and the tests send, get through. The check has to run at the top of all three form handlers. For keys, `AccessKey` gains an `id` taken from the rowid, `Store::keys` selects it, and a new `revokeKeyById` updates by rowid. The page prints only a shorter prefix, `substr(0, 7)`, and posts `key_id`. The revoke handler must parse `key_id` strictly, since a value like "1; DROP" should be a 400 rather than partly parsed.

The tests go in this test file, which also needs the socket headers. The first test covers text. It posts a malformed `speaker_names` and expects the exact 400 body, then uploads a valid accented title with an emoji and expects a 201. It then writes a row with `\xff\xfe` in the title directly through `addMeeting`. The listing must return 200 with two entries, the old row mended to two replacement characters and the good title unchanged, and `/` must still return 200.

The second test opens 16 raw sockets, each sending an unfinished GET. After a short pause, a client with a one-second read timeout must still get 200 from `/api/meetings`. The third test checks that neither the key nor its first 12 characters appear on the home page. All three forms must return 403 for a foreign `Origin` and for `Sec-Fetch-Site: cross-site`, and the key must still work afterwards. A revoke with matching own-origin headers must return 303 and leave the key rejected with 401. The malformed `key_id` must get 400.